When the chart gains or loses keyboard focus while the volume pane is shown, the price pane no longer looks as it was laid out: the dates can reappear under the prices and the pane's height can shift. Focus should only recolour the chart's frame, using the focus colour when the chart has the keyboard and the border colour otherwise. The panes should stay exactly as laid out, with dates only under the volume.

Today `_show_chart_focus` calls `prices::style_axes(ax, focused)` and then queues a replot. Judging by the name, `style_axes` probably applies the full axis styling, and that likely includes the bottom tick labels. When the volume pane is on, those labels are meant to be off on the price axes and shown only on `vol_ax`. So each focus change probably puts the dates back under the prices, and the extra label space changes the price rect's height. I will add a narrower `prices::frame_axes` that only sets the frame pens from `COLORS.focus` or `COLORS.border`, and call that instead. Another option is to have `style_axes` remember the volume layout. That would tie focus handling to layout state, and every future layout option would have to be threaded through it, so I am not taking that route. I still need to check whether other callers of `style_axes` rely on it for the focus colour.

The test turns volume on with Key_V and replots, then records the price rect height. It then moves focus canvas → price_tree → canvas. After each move it checks four things: the price bottom tick labels stay off, the volume bottom tick labels stay on, the height is unchanged, and the top axis base pen is the focus colour only while the canvas has focus.